Several window and settings views carry public getters whose only purpose is to let tests reach their inner widgets: the offline-media sheet's "all available" label, error label and Check Again button, the session-tag rows' rename, name, confirm and cancel controls, and the Apply Defaults button. These getters bloat the views' interfaces and tie the tests to how each view is built. I want the tests to reach these widgets without such getters, while checking exactly the same behaviour: texts, visibility, enabled state, clicks and key presses. The views' user-visible behaviour must not change.

Right now the offline-media and session-tags tests reach inner widgets through accessors such as allAvailableLabel(), errorLabel(), checkAgainButton(), applyDefaultsButton(), and on SessionTagRow renameButton(), nameField(), confirmButton() and cancelButton(). Each accessor hands back a raw widget pointer for the tests and for nothing else, as far as I can tell. The tests already use a second style in places: they look up the "filename" QLabel and the "path" PathLabel on a row with findChild by object name. So the code already offers a way that needs no getter.

I'll use that name-based lookup everywhere, through a small shared test helper, child<T>(parent, name), in a support header. The same helper goes into the settings-tab, tools-panel and audio-triage tests, so one convention covers all of them. I'm not adding more accessors, and I'm not making the tests friends of the views. Both would keep the tests bound to private members. An object name is a looser contract that the view already owns.

The helper has to fail loudly. A bare findChild returns null, and the next ->text() or ->isVisible() would crash the whole test binary instead of failing one assertion. So child should report the missing name and type clearly. Scope matters too. Every SessionTagRow has its own "renameButton" and "confirmButton", so the lookup must start at the row from sheet->rowFor(...), never at the sheet. Otherwise findChild quietly returns whichever row's button it finds first. The sheet-level lookups, "allAvailable", "locateError", "checkAgainButton" and "applyDefaultsButton", should each be unique in their sheet. The helper could check that only one match exists, which would catch a name clash. I'll think about whether that is cheap enough to do.

The production side needs a look. Each widget the tests now find by name needs its object name set: "allAvailable", "locateError" and "checkAgainButton" on the offline sheet, "tagNameField", "renameButton", "confirmButton" and "cancelButton" on the rows, and "applyDefaultsButton" on the tags sheet. Some of these probably exist already; any missing one has to be added. After that, the getters can probably go, once I have checked that no non-test code calls them. I look up "allAvailable" as a plain QWidget rather than a QLabel, so the test only relies on it being visible or hidden, not on its type. Accessors that carry real meaning stay: rows(), rowFor(), doneButton(), newTagField(), addButton(), locateError(), editingTag() and warning().

The rows are rebuilt when editing starts or the store changes. The tests already call rowFor again after clicks, and a name lookup done at each step does the same, so no stale pointer is held across a rebuild. The places that keep a local `row` still refetch it after each click that rebuilds, as they do now. I should keep that habit wherever the order of calls could leave a deleted row behind.

The tests must pin down the same facts as before, so the behaviour under test doesn't shift. The error label shows the size refusal and then the invalid-name refusal, keeps the old message on cancel, and hides on a successful relink. The "all available" widget appears once no rows are left. Check Again clears reconnected files. The confirm button reads Save or Merge, with the right enabled state for blank, dot, slash, colon and backslash names. Return still asks the store, and the store refuses. Apply Defaults adds only the valid default tags. If every assertion passes unchanged, the object names and the lookup scopes are right.